The coloured bar buttons (update, cancel, IRC send/unplug/setup, the Xi buttons, the anime panels' episode back/plus) get their scheme colour from a style sheet. Each repaint and each hover then makes the style cache new button pictures, so the cache keeps growing with every media change and mouse pass until its limit flushes it. I want these buttons to look exactly as they do now, enabled or disabled, whatever style sheet the window has, and to switch colours on hover as before. Repainting and hovering them should add nothing to the style's picture cache once each look has been drawn.

Today `SetButtonScheme` stores the scheme in the "ColorScheme" property and gives the button a style sheet of the form `QPushButton { background-color: … }` using `ButtonSchemeColour(scheme)`. A hover filter calls it on Enter and Leave for the buttons `BarButtonHoverSchemes` knows about. The existing test `BarButtonsChangeTheirColourSchemeUnderTheMouse` relies on that: it checks the property and that `styleSheet()` contains the colour's name.

The cause of the growth is the style sheet itself. The style sheet style copies and recolours the palette on every paint, and the style's cached button pictures are keyed on the palette, so each paint leaves a new picture. Setting a palette on hover instead of a style sheet would only move the problem to every enter and leave. So I plan to give the colour only to the painting. A filter object owned by the button handles Paint when the scheme has a valid colour. It builds the style option the way `QPushButton` does and swaps in a palette with the face colour on Button, Window and Base, the roles a background colour in a style sheet sets. It draws `CE_PushButton` through a `QStylePainter`. That palette is kept per face colour and rebuilt only when the button's own palette `cacheKey()` changes. The button's own palette and style then never change, so the cache sees one palette per look. The same filter keeps doing the hover switching, and it ignores events for any object other than its button.

Because the style sheet goes away, the hover test can no longer look at `styleSheet()`. It has to check what the button looks like. So I grab the button at rest, then check that the grab differs after Enter and matches the resting image again after Leave. The check that buttons outside the table, like `BtCheckFriends`, get no "ColorScheme" property stays.

The riskier part is that the look must not drift from what the style sheet produced. A new test builds a bare `QFrame` with two buttons, one schemed and one with the old background-color sheet. It compares grabs of their geometries for schemes 1, 2, 4, 7, 8 and 10, enabled and disabled. The frame runs both with no sheet and with a sheet of its own, since a parent sheet changes how children are styled. It also sets scheme 0 and checks that the look changes back to plain, so an invalid colour really falls through to normal painting.

For the cache itself I need a test support helper that counts the pictures the style has cached. I still need to work out how it observes them. To share the case table between tests, I move it to file scope as `hoverCases`, with a `hoverButton` lookup that tries the main window, then `AnimePanelsPage`. The cache test runs one warm-up round of grab, enter, grab twice, leave and grab over every case. It then asserts that five more rounds leave the count unchanged. The warm-up matters because the first draw of each look is expected to add pictures.

The media-change memory test should get the same guard. It should repaint the host window at each change, since the panels' buttons are drawn again then, and assert that twenty changes after ten warm-up ones add no pictures. Its header comment needs updating to name the picture cache. That test's lambda must capture `this` to reach `host`.